When the RtMidi backend uses JACK and no JACK server is running, every refresh of the device list makes RtMidi try to reach a server. Each failed attempt leaks memory inside RtMidi's JACK output. Also, probe ports created while no server ran never connect when a server starts later, so the port lists stay empty until the program restarts. Refreshing without a server should cost nothing and show no ports. Once a server appears, the next refresh should list its ports, so users can start JACK after the program.

Today Refresh clears the name lists and asks probeIn_ and probeOut_ for their port counts. Under UNIX_JACK it then gives up if the probe error callback filled probeError_ and both counts are zero, which is how a missing server shows up. The probes themselves come from the constructor and are kept for the backend's lifetime. So with JACK and no server, each Refresh sends RtMidi's JACK code into another connect attempt. Per the comment I want to leave, its output side allocates a buffer on each failed attempt and never frees it. And a probe built while no server ran does not attach to a server that starts later, so the lists stay empty for good.

I'll ask JACK directly before RtMidi gets involved. A short jack_client_open with JackNoStartServer, closed right away, tells me whether a server is running and never launches one. If it fails, Refresh returns with usable_ false and records that the probes are no longer connected. That makes the check on probeError_ and zero counts redundant, so it goes. I considered patching around RtMidi's leak or catching errors after the fact, but any call into its JACK path without a server repeats the leak, so the probe has to come first.

To handle a server starting late, I track probesConnected_ as a new member defaulting to false. The constructor sets it true only for LINUX_ALSA. A JACK probe made at startup is never trusted, so the first Refresh with a server present rebuilds it. When the server is up and the flag is false, I recreate both probes with MakePort, reattach OnRtMidiError to probeError_, and set the flag. If creation throws, I note the driver message and reset both probes, which makes later Refresh calls return at the null check. That is the existing behaviour for missing probes, but it's worth a look whether that permanent state is acceptable. The file now includes jack/jack.h, so the build has to link libjack directly.

Tests should cover three cases. First, with JACK and no server, Refresh leaves usable_ false and both lists empty. Second, when a server starts after construction, the next Refresh lists its ports. Third, when the server stops and starts again, the probes are recreated. ALSA behaviour should stay as before.